The results-file size-cap test still calls ReadClassResults with a trailing 0 argument that the reader probably no longer takes. The test suite should build cleanly and read the Maths.pdt file back the same way real callers do, with the same checks as today.

The test first fills Maths.pdt so that it is too full and expects WriteResults to return CannotWrite with the file size unchanged. It then reads the file back with ReadClassResults(folder + "Maths.pdt", 0) and checks that there are no notes, one candidate and fitting + 1 attempts. Next it rewrites the file with block repeated fitting times, expects Ok and a size within kMaxResultsFileBytes, and reads it back the same way. The meaning of the extra 0 is unclear. The reader's signature is probably down to just the path now, so both calls need that argument dropped.

I could give the parameter a default instead so the old call keeps compiling. I would rather keep the reader's interface small and have the tests match it. Every assertion around the two reads stays as it is: empty notes, one candidate, fitting + 1 attempts. That way the test still shows that a rejected write leaves the earlier data readable. This fits with other test cleanups that are probably happening alongside it, such as dropping an unused picture-size constant and naming the Active colour group when checking button palettes.